The timed send, continuous search and continuous broadcast features start their timers but do nothing when the timers fire. The timed send never sends its frame or stops after its count. Continuous search and continuous broadcast never search or broadcast again, and they never read the period the user types. The timed send should refuse to start on a zero interval, a zero count or bad frame text, then send the frame the set number of times and stop. Search and broadcast should check the typed period and warn if it is bad. They should run one pass at once and repeat every period until stopped. Search should save its log and routing file between passes.

Today `TimedSend`, `RepeatedSearch` and `RepeatedBroadcast` only take the repeat window. Each `Start` starts its timer from a settings period and marks itself running, and each `Tick` is an empty stub. `TimedSend::Start` resets `m_done` to 0 and returns early if it is already running, so a second start does not restart the timer. The search and broadcast starts have no such guard, so they restart their timers. None of the three can do its job, because none can reach the sending, searching or broadcasting code or read the period field.

I want these classes to stay testable without the dialog, so the work goes in as callbacks passed in at construction. The timed send gets a function that sends a frame and one that reports it ended. The search gets a small set of callbacks: read the period text, clear the search log, enable or disable its controls, run one search, and save its files. The broadcast gets a period reader and a broadcast function. The main dialog builds these in its constructor, and the buttons map straight to `Start` and `Stop`.

For the timed send, `Start` returns bool and refuses an interval of 0, a count of 0, or text that `ReadFrameText` cannot parse. It parses the frame once into `m_frame` so that each tick sends the same bytes. A start while running still resets the count and returns true. `Tick` does nothing when not running. Otherwise it sends, increments `m_done`, and once `m_done` reaches the count it stops and calls the ended callback so the window can update. The timer keeps running between ticks.

Search and broadcast work differently. Each start reads the period again through `ReadPositiveNumber`, with a cap of `kMaxSeconds` for search (turned into milliseconds) and `kMaxMs` for broadcast. A bad period stops the repeat, shows the bad-period message box and returns false. After starting the timer, a pass runs at once. If that pass fails, the repeat stops. `Tick` kills the timer and, if the repeat is still running, calls `Start` again, so each pass picks up the current period text. For search, the tick saves the files first, because `Start` clears the log. The search disables its period field and buttons while it runs, and `Stop` enables them again. Stopping in the bad-period case also makes sure the controls end up enabled.

Tests should replace the message box with a hook that records its text and answers at once. For the timed send, each bad setting (zero interval, zero count, blank text, bad hex, an odd digit) must return false, leave it not running and start no timer. Good settings must start one timer even when `Start` is called twice. The frame must be sent exactly count times, then the timer killed and the ended callback called. For search and broadcast, tests should check that a bad period shows the box and starts nothing, and that a failed pass stops the repeat. They should also check the order of events: search saves, then clears, then searches, and re-enables its controls on stop.